The store's place table holds things that only the windows care about: each place's on-screen label and the menu command ids that pick it as a copy or move target. Labels are hard-coded there, so they cannot come from the string table like the rest of the interface. The store should describe only where a place lives in the registry and shell. Wording and menu wiring should sit with the windows, so the labels can be translated and kept in one place.

Today NamespaceLocation carries a label plus copyCommandId and moveCommandId, and the header declares PlaceByCopyCommand and PlaceByMoveCommand next to PlaceByIndex. The CLI runner uses place->label in its error text. DeleteObject calls vs::PlaceByCopyCommand and vs::PlaceByMoveCommand. So menu resource ids and display strings are tied into the store layer. I'll drop those three fields and the two lookups here, leaving index, hive, nameSpacePath and folderCsidl, and update the header comment to say naming and menu choice belong to the windows.

The lookups move to a windows-side Places header, along with a PlaceLabel that reads strings from the table. The CLI gets its own PlaceLabel, built from IDS_PLACE_FIRST plus the index, so it uses the same strings the windows show. Tests should pin down a few things. Copy id 32783 gives place 1 and move id 32793 gives the same place. Ids outside either range give null. All eight labels match, in order. Indexes 8 and -1 give an empty label. The menu text must match PlaceLabel.